The end-to-end test files each carry their own copy of the same scaffolding. Each one has a root check that skips the test, writes the key file, starts the filter with a socket and PID file, retries Postfix on a free port, dumps logs when a test fails, and reads the queue. Each also recomputes the tag expiry day by hand with "(cycle_day(now) + 7) % 1000". The copies have begun to drift; for example, two of them trim failure logs differently. I want this Postfix test file to rely on shared test scaffolding so that the copies stop drifting. Its tests should keep checking the same behaviour.

The E2e fixture in this file derives straight from ::testing::Test. It does all of its own work. SetUp skips unless geteuid() is 0, then writes the secret to a key file that only the owner can read and write. TearDown checks that the filter is still running and, after a failure, prints the last 40 lines of the Postfix maillog and the filter output. start() builds the vellicor argv, starts the filter, and tries up to three free ports for Postfix. find_queued and queue_size read the queue. The bounce-report tests and the Sendmail tests repeat much of this, with their own day_after_tomorrow and their own log tail helpers. The expiry-day arithmetic appears in several places in this file alone: "+ 7" for a fresh tag and "+ 999" for yesterday.

The fix is to move the shared parts into the harness. The harness gets expiry_day(now, days_ahead), which defaults to 7 ahead. signed_address(now, address, key) builds the key-0 tag for that day. last_lines and day_after_tomorrow move there too. A filter_fixture base holds the temporary directory, the key file, filter startup and the failure-log TearDown. The MTA-specific fixtures, postfix_fixture and sendmail_fixture, take the secret in their constructor. This test class shrinks to a constructor that passes secret, plus the send helpers that belong to these tests. I could have left each file with its own fixture and shared only the free functions. That would keep the duplicated lifecycle code, and the lifecycle code is where the drift has already happened, so the base class is the better choice.

Several fixture members change shape in the shared version, so the tests here must follow. dir becomes a dir() accessor over an optional temporary directory. The optional exists because Sendmail needs its directory under /run, not /tmp, so the directory is made later. filter becomes an optional, so calls go through filter->pid(). queue_size() becomes queue().size(). The explicit calls in the rotation test that rename the key, write the keylist and send SIGUSR1 stay the same apart from those accessors. Because this file no longer calls geteuid() directly or writes to std::cerr itself, the unistd and iostream includes can go, probably.

There are edge cases. The forged tag still builds the tag and replaces the six hash characters at offset 9. The expired tag must still land on day 999 of the previous cycle when today is day 0. expiry_day(now, 999) gives (cycle_day + 999) % 1000, which matches the old arithmetic. The rotation test's fallback check still uses (day + 999) % 1000 around the reload, so that stays as is. The shared TearDown checks filter->running() only when a filter exists and its pid is not -1. It prints logs only when the directory was made, so a skipped test must not crash on an empty optional. That also means BounceReportE2e::SetUp has to check IsSkipped() before writing its exempt file.

The shared TearDown prints through mta_log(), so the Postfix fixture probably keeps the maillog tail there. I still need to check that postfix_fixture's start(options) uses a "unix:" socket spec and keeps the three-attempt port retry. Its find_queued and queue() must still assert on list_queue failures the way the old ones did.

No new test cases are needed, because this is refactoring. What has to stay fixed is the behaviour already under test. Signed senders must equal signed_address output for 127.0.0.1 mail. Bad tags must get their exact reply texts while the queue size stays unchanged. Header mode, quarantine, the peer list and key rotation must behave as before. The tests must also still skip cleanly without root.